The errors the reorder raises can only be told apart by C++ type. An unreadable order character is a separate subclass of MapError, while a box the map cannot satisfy is a plain MapError. Callers must catch in the right order to handle each one. Both should instead carry a kind that any face can check, so they are distinguished without relying on subclass catch order.

Today require_convertible throws an OrderError when an order character is neither a digit nor a blank. The constructor of ReorderedMap throws a plain MapError for a refusal, such as an output axis with no input or a box of no voxels. The caller q47reorder tells them apart only by catching OrderError before MapError. It turns the first into a FileError and reports the second on the console with "Nothing was written." That works, but it depends on catch order, and other faces would have to copy it. The errors header is becoming one Failure family with a FailureKind, so I tag each throw instead. Order characters get `unreadable` and refusals get `refused`, and OrderError goes away.

In q47reorder I catch MapError once. Any kind other than refused becomes a FileError. The header comment on ReorderedMap should describe the two kinds. Tests should check that a letter in the order ends the run the way a failed file does, and that a zero-width box prints one line and writes nothing.